The results module still names its free functions in PascalCase (GradeFor, InsertResult, ReadResultsFile, SaveNewResult and so on), while the rest of the code base is moving to lowerCamelCase for free functions and helpers. The anonymous-namespace helper oneLine in this file already uses lowerCamelCase. The mixed style makes call sites harder to read and invites mistakes when people guess names. The results functions, their declarations, their callers and the tests should all follow the lowerCamelCase convention. Grading, ranking, parsing, file format and locking must behave exactly as they do now.

Right now this file defines the results helpers with leading capitals: GradeFor, RanksAfter, SortResults, InsertResult, ParseCount, StorableName, ParseResultLine, FormatResultLine, ReadResultsFile, WriteResultsFile, SaveNewResult, PadRight, LogEntryLines and AppendLogEntry. The helper oneLine, in the same file, is already lowerCamelCase. That mismatch shows up in single expressions: the log entry builder calls PadRight(oneLine(...)). Other modules are being converted in the same pass. Misc::ParseGradeLine, ResultNotSavedText, ResultsPath, LoadPicture and ExerciseNumber2 all get lowercase forms. I want this module to match them.

The job is a pure rename, so I keep every body as it is. GradeFor still computes the percentage as a double and returns an empty string when total is zero or less. RanksAfter still compares grade, then right, then wrong. SortResults stays the backward bubble pass that swaps only when one record strictly ranks after the next, so ties keep their order. InsertResult still clears marks, appends the new record with mark 1, sorts, and returns its one-based position. SaveNewResult keeps its lock, its EBUSY message, its refusal to write when the read failed, and its fallback to the unchanged table when the write fails. Only the names at the definitions and at the internal call sites change: sortResults inside insertResult, parseCount inside parseResultLine, storableName inside formatResultLine, and so on.

One name needs more than a lowercase first letter. LogEntryLines becomes logEntryLinesOf rather than logEntryLines. Plain logEntryLines probably collides with an existing local or member name at a call site. I'd rather give the function a distinct name than shadow something and get a confusing overload or lookup error. I'll check the callers before settling on it.

Since this is C++, every caller has to change in the same step or the build breaks. That covers the header declarations, whose default arguments for readResultsFile and writeResultsFile must stay put. It also covers the test file that calls results::gradeFor, scoresWithoutGrade, insertResult, parseResultLine, formatResultLine, writeResultsFile and readResultsFile. The form code has to follow too, and so does whatever calls saveNewResult, logEntryLinesOf and appendLogEntry; I'll search the project for those. The header comments still mention RanksAfter and ParseCount by their old names, so they need a look so the prose doesn't point at names that no longer exist. Member functions of the form classes, such as ResultsFilePath and Form_Load, probably fall under a separate convention, and I'm leaving them alone here.

I don't want to rename with a blanket text replace across the tree. Names like ParseCount or StorableName could appear in comments, strings or unrelated classes. A compiler-guided rename limited to the results namespace and its callers is safer. A mistake then shows up as an unresolved symbol, not as a silently changed string.

For testing, there should be no behaviour change, and the existing tests are the right guard once they call the new names. The ranking test checks the resulting order, the returned rank, and that exactly the inserted record carries mark 1. The resultsFileBytes test pins the exact windows-1250 bytes with CRLF endings, that a rewrite replaces the whole file, and that a round trip through readResultsFile gives back an equal record. The grade and parseLine cases cover band matching and field conversion. If all of these pass unchanged apart from the identifiers, the rename has been faithful.